A repair's `drop` list in the settings file compares nicks exactly, so "BOB" fails to drop Bob's time. That is unlike `players` and `ignore`, which match nicks without regard to ASCII case. A drop that matches no one is also passed over in silence. Drops should match nicks the same way the other settings do. A drop that finds no time in its battle should be reported as a warning, and under --strict it should fail the run without writing a report.

Right now, CorrectBattle strips decoration from the configured nick and removes the time entries whose `e.name == dropped`. That is an exact, case-sensitive comparison, and the entry's name is not stripped. A change is recorded only when something was removed. So a typo, or a nick written with different case, leaves the time in place and produces no signal at all. I'll compare with SameNick on both stripped names, so drops match the way players and ignore do. When nothing matches, I'll record a new kind, kNotDropped, and CorrectionText will turn it into "X has no time in the battle of … to drop".

OptionsRun gathers these records per battle, with each one's line and text, and must clear them on a replay, as it already does for undated_. Scan::SettingsHeld prints them the way it prints other settings problems: as a warning unless quiet is set, or as an error under --strict that stops the report. The test drops "BOB" and "Zed" in one battle. It needs to check that Bob's 0:58 row is gone, that the exact warning for Zed at line 2 appears, that no warning for BOB appears, and that --strict exits with 1 and writes no report.